The exhibit test checks only the first three calls after the second exhibit opens, so it says nothing about whether the new one is attached and shown. It also splits the close check into two assertions. It should pin the whole expected call sequence and check the close outcome as one fact. That way regressions in the later calls get caught and failures read clearly.

Right now, after the 5000 ms advance and press(2), the test asserts that calls holds 6 entries and compares only the first three: "Hide", "Free", "ExternalSupport". The last three calls go unchecked, so a wrong parent window, a wrong Init argument or a wrong Show rectangle would pass. I'll compare the whole vector to the exact six-entry list instead. That list is the first three plus "SetParentWnd", "Init 44 0" and "Show 0 0 9000 5575". A full comparison also covers the count, so the separate size check is no longer needed. When it fails, gtest prints both vectors, which is more useful than a size mismatch. The open question is whether those exact strings match what the fake records for this exhibit. I need to confirm them before relying on them.

After cmdExit.click(), I'll fold calls->back() == "Free" and form->isLoaded() == false into one tuple comparison. Both facts then show up together in a single failure message. This matches the tuple style the other tests are moving to. The same consolidation is already in place there: the CaseStudy Hide/Free/caseStudy check and the scoring GetScoreInfo check.